The connection code calls into the firmware-update module by hand whenever a TCP or USB link closes, so it has to know about firmware internals. Any other part that cares about a link going away has to be wired in the same way. I want the session to announce when a link is about to close, so firmware update and other interested parts can react on their own.

Right now closeTcpLink and CloseUsbLink each end with a direct call to FirmwareLinkClosed(m_s), after ResetWindowSettings. That is the only reason this file includes the firmware update header. disconnect() sends neutral state when asked, then probably hands off to one of the two close paths based on the usb check, and it gives no notice of its own. I plan to emit a link-closing signal on the session's events object, m_s.events, at the start of all three functions. Then I can drop the direct calls and the include, and the firmware module can subscribe instead. A per-module hook list in Connection would be the other option, but the session already carries an events object, so a signal there keeps the connection code ignorant of its listeners.

The signal also needs declaring on the events type, and the firmware module has to connect its link-closed handling to it. Two edge cases follow. First, listeners now run before the transport is cleared and before neutral state goes out, not at the very end. The firmware handler must not assume the link is already gone. Second, disconnect() probably reaches a close path, which fires the signal again, so listeners must tolerate repeats. Tests should pin down that closing through each path resets the firmware update state, and that a repeated notification is harmless.